The wait for the program's error box in the damage tests is unreliable. A window whose size cannot be read yet counts as the error box. A start-up window that does not carry the program's name alone is never confirmed, so the wait can stall until it times out. The wait should pick out only the real error box and confirm the start-up window whatever its caption.

Today WaitForErrorBox looks only at visible windows whose caption is exactly the program's name. Any of them that IsStartupWindow rejects, meaning its WindowSize height is below TSplashForm::ClientHeight, is returned as the error box. Every other one gets Return. There are two holes. If WindowSize comes back empty because the window is not mapped yet, its height is 0, and the start-up window passes as the error box. And the start-up window only carries the program's name some of the time. When its caption differs, it is never confirmed, so the error box may never come before the 120 s deadline.

I will split the loop in two. The error-box check keeps the caption filter, but it also requires a non-empty size with a height under ClientHeight. Confirming is a separate pass over all visible windows that presses Return on any window at least ClientHeight tall, whatever its caption. One use each does not justify the helper and the caption constant, so I fold them inline. A test should cover an empty-size window with the name caption, which must not be returned, and a tall window with another caption, which must still get Return.